The helpers for reading manifest notes (finding a note by prefix, and reading a note's ring index and stream position) live only in the test-support code. Other code, and tests that want to count notes, should reach them through the manifest itself. They should raise an ordinary error rather than a test-only expectation.

Right now the test-support header declares FindNote, RingOf and WhereOf next to WaitForNote, and the support source defines them. RingOf and WhereOf report a malformed note through Expect, which ties them to the test harness. I want them declared after TManifest, since they read its notes. They will throw std::runtime_error for a note that lacks " ring=" or "block=", so any caller can use them. I'm also adding CountNotes, because the reworked unplug test needs to tell how many device headers it has seen. That test also gets its own LastNote.

In the support header I keep only WaitForNote. Its comment now points at FindNote instead of restating the prefix rule. The support source drops the moved definitions. It still calls FindNote, so it probably has to include the manifest header; I need to check that. One edge case in WhereOf: the old code required from < to, and the new code rejects only from > to. Equality can't happen anyway, since the two substrings begin with different characters. Tests should check that RingOf throws on a note with no ring index, that CountNotes counts from index zero, and that FindNote honours from.